The example configuration file that ships with the source is meant to document every setting along with its default, but nothing checks that it does. When a key is added or a default changes, the example can quietly fall out of date. I want a test that fails whenever the example file leaves out a key or gives it a value other than the real default.

The configuration tests already walk Configuration::keys() and check that each default is valid for its kind and that secret keys default to empty. Nothing ties those keys to the example file in the source directory, so I'll read it through MIRTHLY_SOURCE_DIR and load it with loadText. Just comparing values after a load can't tell a key the example sets to its default apart from one it never mentions. So first I set every key to something other than its default: the flipped value for Boolean, an elsewhere URL for Host and Address, "fail" for Choice, and "7" for the rest. Then I load the example over that and compare each key with a freshly built Configuration. A key the example forgets keeps its odd value and fails, named by key.name.

This depends on set accepting values that may not be valid for a Choice or numeric key. That probably holds, but I need to check set's behaviour. A key whose default is already "7" would slip through, which I accept. Load errors get reported too, because a malformed example line is itself drift. The errors.front() in that message is only evaluated when errors is non-empty. The example file itself probably needs updating so the test passes.